The file declares two anonymous namespaces: one near the top, and a second one further down that holds only the `isDigit` and `endsLine` character helpers. Fold them into one anonymous namespace near the top so all file-local helpers sit in one place. Behaviour must not change.

Right now the file opens an anonymous namespace that ends after `fillAddress`. After `closeDataSockets` it opens a second anonymous namespace just for `isDigit` and `endsLine`, which `parsePasvPort` uses. Two separate blocks of internal linkage make it harder to see what is private to this file. It also invites more helpers to be scattered next to whatever first needs them. I'm moving both one-liners into the existing block after `fillAddress` and deleting the second namespace. I'm not putting them beside `parsePasvPort`, because a single place for helpers reads more cleanly.

They are still declared before their only visible caller, `parsePasvPort`, so name lookup is fine. Their bodies stay the same: digits '0' to '9', and a line ends at NUL, CR or LF. Linkage also stays internal. Nothing else needs editing. The existing `parsePasvPort` tests should still pass, which would confirm the reply parsing and its line endings behave as before.